The system editor still reads and writes loose project-wide globals: the system count and the "project modified" flag. The rest of the UI, such as the systems tree and the wizard open/import paths, is being moved onto a single project session object. This editor should go through that same session so project state has one owner and stays consistent.

The editor includes the old project globals header. Set_Fields copies the utility name into every system by looping from 1 to SystemCount(), but only when the mode is iemEditToSlot. Update_Record_System sets the global ProjectModified to true after a successful Clone, and only when the system was not already equal to the edit. Other code now keeps this state on ProjectSession(): SystemCount(), SetModified() and IsModified(). Any module left on the old globals risks diverging from it, or stops compiling once the globals header goes away. So I switch the include and route both uses through the session.

I use SetModified(true) rather than assigning to a public member. Other callers use the setter, and it probably carries side effects such as updating the title. The early return when ok and equal stays, so an unchanged record must not mark the project dirty. Tests should check three things. Editing a system flags the session as modified. An identical edit leaves it clean. The utility name reaches every system up to the session's count.